Callers that evaluate the same short texts over and over, such as a name that holds a number or a name that is not defined, pay for a full evaluation each time. Those answers change only when the workbook's structure or the registered functions change, so they should be cheap to repeat.

Today Calc_evaluate trims the text, skips a leading '=' and '!', parses it, and binds it against the workbook on every call. Nothing is remembered between calls, so a caller that asks about the same name many times redoes the same work. I am moving the parse and bind into a shared bound tree, Calc_boundText, and adding a generation counter that Calc_registerFunction bumps, so a kept answer can tell when a new function might change what a name means. On top of that, the header gains a way to keep and fetch whole results for texts whose value depends only on structure. The caller decides what is worth keeping, because the calculation cannot always tell whether a result also depends on cell values.

A kept result has to be dropped when formulas, names, sheets, the set of cells, or the functions change. I still need to check that every such edit reaches whatever invalidates the store, probably through Calc_afterChange or wb->calc being reset. The returned pointer is valid only until the next call into the calculation, and the header comment says so. Tests should cover three cases. A repeat fetch gives the same result. Defining the name, adding a sheet or registering a function makes the fetch return nullptr. A different sheet index never gets another sheet's kept result.